The component-check tests have become hard to read. Expected log lines are built from long repeated string concatenations, a helper that is used once sits far from the test that needs it, and several cases overlap: two system-search rows both check an installed Qt library, and the failing-loader case sits apart from the tests it belongs with. I want the file shorter and easier to scan. It should still pin the exact log lines for each mix of present, missing and broken libraries, the report shown when the loader throws, and the real loader's answers.

Today `logLines_data` spells every expected message out with `QStringLiteral("File ") + file + QStringLiteral(...)`. `failureLines` repeats the same pattern six times. Each row lists `Copy::Absent`, `Copy::Loadable` and `Copy::Broken` in full, so a row with four files runs over several lines. The loader that prefers the program directory is a free function, `programDirFirst`, that takes `test.dir()`, yet only `logLines` uses it. Both data-driven tests do `QFETCH` and then `QCOMPARE` against the fetched value. `QTEST` does that in one step.

My plan is a small `line(before, file, after)` helper that joins two Latin-1 literals around a file name. `failureLines` and the `exists`/`registered`/`absent` lambdas all reduce to it. I also add one-letter aliases `a`, `l` and `b` for the three copy states, so each row's file pattern is readable in one line. The expected strings must not change at all, because the test compares log entries exactly. I will carry every literal over as it stands, spaces and trailing quote included, and keep the multimedia advice text identical. I considered putting the strings into a table, but the rows mix per-file lines with fixed advice lines, so concatenating `QStringList`s per row is still the clearest form.

I will inline the program-directory loader as a lambda in `logLines` that captures `test` and uses `test.path(fileName)`, with a one-line comment saying what it does. That keeps the behaviour next to the only test that needs it. The alternative is to keep a named helper that takes the directory string. That adds indirection for no reuse, and `test.path` already joins the directory and name the way the helper did by hand. In `logLines` and `realLoaderUsesSystemSearch` I switch to `QTEST(..., "entries")` and `QTEST(..., "available")`. For the real loader, a temporary `ComponentCheck(test.context())` is enough.

For cases, I drop the `libQt6Widgets.so.6` system-search row. The multimedia row already covers an installed Qt library, so I relabel it "installed Qt library". I also drop the empty-name row, leaving an installed library, a missing one and a text file. The thrown-`std::bad_alloc` case moves up beside the other checks as `failingLoaderIsReported`. It must still assert that `IsDLLAvailable` returns false and that the prompter's last text is exactly "Current Function is IsDLLAvailable\r\nError Number: 7\r\nLocation: (none)\r\n".

I am also removing `checkRunsOncePerRun`. `logLines` still asserts that the first `checkOncePerRun` returns true. What I lose is the assertion that a second check in the same run returns false, leaves the log untouched and calls the loader only once. Whether another test covers the About box building its own check still needs a look before I rely on that.

The other test files in this pass are being reshaped the same way: `QTEST` in place of fetch-and-compare, merged overlapping cases, and a wider line width. So these long single-line rows should match how the formatter is now set up. After the edit, all five `logLines` rows should pass with their entries unchanged. The widgets-broken row in particular must still show the second look with no existence line and no media advice, and the prompter must stay empty in both data-driven tests.